A failed connection attempt to the unit leaves callers with only a text message. A connection check needs to tell apart an unknown host, a refused connection and a connect timeout so it can give the right advice. This must not change the message the user sees.

Today LinkFailure carries a Kind of Other, Closed, Reset or TimedOut. It exposes that kind only through the Closed(), Reset() and TimedOut() predicates. Every "Cannot connect to host:port" failure from TelnetLink::Connect comes out as Other, so the new Check Connection has nothing to go on except parsing the message text. I am adding three kinds that describe why a connection could not be made: HostNotFound, Refused and ConnectTimedOut. I keep ConnectTimedOut apart from the existing TimedOut, which concerns an established link, so that TimedOut() keeps its meaning.

I am not adding one predicate per reason. Instead I add What() to return the raw kind, so the check can switch over it. Closed() still covers Closed and Reset, and the default Kind::Other leaves existing throws unchanged. In Connect, cannotConnect takes an optional kind. A lookup's HostNotFound or a missing IPv4 address maps to HostNotFound, a ConnectionRefusedError to Refused, and a SocketTimeoutError or our own deadline to ConnectTimedOut. A test should check each mapping, and that Closed() and TimedOut() are false for the new kinds.